The king of cups does not read well at the card's natural size. His red mantle is lined with ermine, and where it is gathered at his hip and falls from his hand the white lining takes on the colour of the card. The figure looks hollowed out there. The ermine tails are drawn only at the larger size, because at natural size they looked like dirt, so the small card shows a plain white patch. The lining should be a colour that holds against both the red robe and the white card, while he still reads as the king of cups.

Right now the mantle's lining, kFoderaT, is a near-white tint meant as ermine. On the larger drawing ReDiCoppe uses CodeDiErmellino to scatter tails over it, guarded by OrnatoMinuto(). That guard exists because at natural size each tail came out as a single dark pixel that read as dirt. So at natural size nothing marks the lining as fur. It is a pale shape next to a pale card, and the part of the mantle he gathers at the hip turns into a hole in the figure.

The comment above the tint records what has already failed. Blue made him look like the king of swords, and dark wine or pale rose on the red robe merged into one red mass. The lining needs a hue that is clearly not blue, clearly separate from the robe's red, and much darker than the card. A red-purple does all three. I'm setting the three shades to 0xC8507E, 0xA02864 and 0x6A1442, and the existing shading uses them the same way it used the ermine ones. I'm not trying to rescue the ermine with heavier tails or a darker base. The tails have already been shown not to survive at natural size, and a greyed ermine would just be another dull colour that still reads as white fur only when you zoom in.

Since the lining is no longer fur, the OrnatoMinuto-guarded block of tails goes. That leaves this king as probably the only caller of CodeDiErmellino. Ermellino itself draws the fur and then the tails from the same list, so I'm folding the tail loop back into Ermellino and dropping CodeDiErmellino and its declaration from the header. I should grep first to make sure nothing else calls it. The header comment and the fold comment in ReDiCoppe that mention ermine need rewording to say lining and red lined with purple. The golden border along the mantle's edge and the red folds stay as they are.

For tests, the thing to pin down is a rendering of this king at natural size. The lining should be clearly distinct from the card's background and from the robe's red, and no tail pixels should appear inside it. A check at the larger size should also find no ermine tails on the mantle. Other kings whose bands still go through Ermellino should render unchanged, which confirms the merged function still draws its tails.